The settings dialog has no place to say where the program should look for its update description. Users can only rely on the catalogue server's own description. That does not work for a separate update host or a local file. The dialog's online section needs a field for this address or path. Leaving it empty should keep using the catalogue server, and the value should be saved with the other online settings.

Today TFormConfig builds the online section from addressField calls: draws site, proxy list, catalogue server, user name and mail. OnlineResult copies each trimmed field back into a TOnlineConfig. Nothing carries an update location, even though an update command set is being wired into the main window. I am adding UpdateUrl to TOnlineConfig, with a comment that empty means the catalogue server's description. The ini layer needs to read and write it in the ONLINE section, and KnownKey has to accept it so the key is not treated as unknown. In the dialog I add edUpdateUrl_ right after the server field, since the two are related, and a hint that says an empty field falls back to the server.

Storing the value as a plain string keeps things simple. I do not add a separate toggle for "use the server", because the empty value already stands for that. I trim the value like the other fields, so a field holding only spaces counts as empty. How addressField checks a file path rather than a URL needs a look. If it insists on an address format, a local path could be rejected. The test should pin down that UpdateUrl survives the dialog and an ini write/read round trip, and that the empty default is kept.